Listing a directory on one of the program's network drives can freeze the whole program when the server stops answering. The directory search opens and reads the mount directly on the calling thread, so a dead share blocks it until the mount itself gives up. Listings on network drives should be bounded by the same network time limit as other network calls. Callers should also be able to tell a drive that did not answer apart from a directory that is merely empty or missing.

Today DirSearch::findFirst encodes the host path, calls opendir on it, and findNext then reads entries one at a time with the DIR handle. All of that happens on the caller's thread. On a FUSE or similar network mount whose server has gone quiet, opendir or readdir can hang with nothing to cut it short. Other places are being moved onto slowdrive::call so that a stalled server holds a worker thread instead of the caller, and the directory search needs the same treatment.

I can't hand the live DIR stream to another thread and keep calling findNext on it, because every later read could hang too. So on a network drive, which I check with DriveMap::isNetworkDrive on the drive letter, I read the whole directory once inside slowdrive::call. The lambda builds a throwaway DirSearch from copies of the host dir, wildcard, mask and root flag. It runs the existing per-entry logic, which I move into a private nextFromDisk, and collects the results into a vector. The lambda must capture by value, because a late finish can outlive this object.

findNext then serves from m_read and advances m_readNext. When the call gives up, I set m_notReady and serve an empty list, and the caller queries notReady() to tell that case from a missing directory. Local drives keep the streaming path unchanged. close() has to clear m_read and m_fromRead so that a reused search does not serve stale rows.

Tests should check three things. First, that a network listing returns the same records in the same order as the direct path. Second, that an unresponsive drive returns nullopt with notReady() true within the limit. Third, that close resets the state.